When a template file can't be read, the cause only reaches the user if each caller passes its own error string and byte limit to `files::readFile`, and many callers don't. Make every file read return success, contents and error message together. Failures should then explain themselves consistently, without callers repeating size limits.

Right now `loadTemplateFile` sets up a local `loadError` string and calls `files::readFile` with an explicit 256 MiB limit plus a pointer to that string. It gets back an optional. On success it passes the bytes to `loadTemplate` and records `TemplatePath`. On failure it clears the form and copies `loadError` into `result.message`. This out-parameter style is why so many callers drop the message. Because `readFile` is moving to a `ReadValue<std::string>` that carries `ok`, `value` and `message`, this function has to move with it.

I'll use the default limit here instead of repeating 256 MiB. Another caller that also passed 256 MiB drops it too, so the default is probably at least that, but I still need to check. The `ok` check goes into the if-initializer so `bytes` stays scoped the way it is now. The not-a-regular-file branch stays as it is. A test should check that an unreadable template leaves the form cleared and puts the reader's message in `result.message`.